The test-support code for the fake MongoDB wire server, along with some neighbouring test files, does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`/`while` headers, and some lines run past the column limit. Running the formatter produces a noisy reformat of untouched code. Bring these files into line with the configured style so that later reviews show only real changes. Behaviour must not change at all.

In the reply-building and request-parsing helpers, four loops put their single statement on the same line as the loop header. These are the `documents` loop in `OpReplyWith`, the section-reading `while` in `OpMsgCommand` together with the `sequences` loop under `if (command)`, and the `CursorIDs` loop in `ParseRequest` for `OpKillCursors`. The project's formatter probably disallows short loops on a single line, so each body should move onto its own indented line. Neighbouring files have the same problem. They have similar one-line loops and over-long call and expression wraps, such as the `HMAC` and `PKCS5_PBKDF2_HMAC` calls and the SCRAM `serverFirst` concatenation. One test file also has an include out of alphabetical order, because `support/SqliteTestDatabase.h` sits before the `session/` headers.

I am keeping to whitespace and ordering only. I am not adding braces or restructuring the loops, because the point is to match the formatter's output exactly and not to restyle anything. The `if (command)` followed by an unbraced `for` remains a single statement, so its scope stays the same after the reflow. Moving the include is harmless as long as `SqliteTestDatabase.h` does not depend on being included before the session headers, which still needs a look. No new test is needed. The existing wire-protocol and session tests should pass unchanged, and running the formatter in check mode over these files should report nothing.